Parts of the mixer and converter test file do not match the project's formatting style, so running the formatter over it produces noise. The trailing comments in the ping-pong loop's expected-frame struct carry extra padding. The two-voice initializer in the panning test runs past the line limit. The columns of the rounding-and-clamping case table in the ConvertBlock test do not line up. I want the file to come out clean under the formatter so later real edits show up as clear diffs. Test behavior must not change.

This is purely a whitespace and line-wrapping cleanup in the tests. In the ping-pong test, the `value` and `position` fields of the `Expected` struct have trailing comments padded more than the formatter wants, so I align them with two spaces before the `//`, as the formatter would. The panning test declares `Voice voices[2]` with both `SteadyVoice` calls on one line, which is too long, so I break after the first element. The second element goes under the first, just after the opening brace.

The ConvertBlock case table is the fiddliest part. Its first two rows use narrower column widths than the third row. The third row has the widest entries, `{32767.5f, 32767}` and `{-32768.5f, -32768}`, so the columns don't line up. I pad every column to the widest entry in that column across all three rows, so each cell starts at the same position. I'm re-aligning by hand rather than reshaping the table or changing its values. This keeps the test cases and their order exactly as they are: rounding half to even, and clamping to the 16-bit range at both ends.

Nothing semantic moves. Every literal, field, expectation and call to `MixVoices` stays as it is, so there is no new behavior to test. The useful check is that the suite still builds and passes unchanged, and that a formatter run over the file afterwards reports no further edits. Other files may need the same treatment, but that needs a separate look.